The test world helper always builds its coarse terrain and tiles from (0, 0). Fixtures that load real demo documents need it placed where those documents' coordinates actually are. KML coordinates are now rejected when they lie far from the world, so loading at (0, 0) fails those documents. The helper should accept a tile-corner origin and keep (0, 0) when none is given.

Today makeTestWorld calls makeHeightField with 51 by 51 samples of 100 m starting at 0, 0. It then sets up a World of 1000 m tiles over that. So the test world always covers the five by five tiles from the origin. The demo layer test loads the tiny demo world's documents through ZDLDocuments, and their coordinates lie around demo.x0, demo.y0. Since the KML loader now probably stops parsing at the first tuple that is not near the world, those documents would log warnings instead of loading cleanly.

I'll add a trailing osg::Vec2d origin parameter, defaulting to zero, and pass it as the height field's starting corner. Existing callers then keep their behaviour. Shifting coordinates inside each document is the alternative the code suggests, but it would mean rewriting fixtures. The header comment must say the origin is a tile corner. ZDLDocuments also needs to forward the origin and offset its start point by it. The demo test should pin down that every document loads without errors at the demo origin.